The command-line tool can list, find, show and export a catalogue's records. It has no way to tell which entries a firmware dump read back from a device matches. It also cannot say what changed between two versions of a data file. Users want two new commands for this: `identify DUMP` and `diff OLD NEW`. Their exit statuses should work like grep's and diff(1)'s, so scripts can check them.

Today the header declares five commands. It has one shared loader, LoadCatalogue, which checks, loads and scans a file the way the window does. The header comment says every command returns 0 or 1 (no match) or throws Failure. I'm adding identify and diff, each with an options struct that follows the existing ones. identify takes the file, the dump, an optional nearest count and a Format. diff takes an old file, a new file and a Format. diff's exit codes should read as diff(1)'s, so I'll name them separately: kExitSame and kExitDifferent. They are numerically the same as match/no-match, and I'll widen the header comment to say so.

I also want a LoadFile that loads the data without the scan. LoadCatalogue then becomes LoadFile plus ScanCatalogue, and any command that doesn't need a scan can skip it. I still need to check which of the new commands actually skip the scan. Otherwise nothing scan-dependent is read too early.

The engine's FirmwareImage moves out of its anonymous namespace so the comparison code can reuse its bounds check. The CLI's Main registers both subcommands, and --nearest is limited to at least 1. Tests should pin down a few things:
- an exact dump match exits 0, and no match exits 1
- a 512-byte export is read by its last 256 bytes
- the nearest ranking is ordered by differing bytes, with ties in file order
- diff pairs duplicate model names by occurrence
- identical files give exit 0